Running `drive list` against a home that has no store silently prints the default drive, `c: <home>/c (default)`, as if the home were a real qorda home. A mistyped --home therefore goes unnoticed. The command should fail instead, with a message that points at the store, --home and `qorda init`.

Today drive_list opens the store read-only. When the open fails with ENOENT, it treats that as "no store yet" and prints the default c: drive with exit code 0. Any other error goes through acct::fail. Link list did the same thing. Serve went further: it opened the store read-write, and that created a new empty site in a mistyped home. The shared open_store now refuses a missing store with ENOENT, unless the caller asks for creation. It also rewrites the message so it names the store path, --home and the init command. Because of that, the special case in drive_list is no longer useful and it hides the mistake. I drop it and let every failure go through store_open_message with kExitFailure.

I don't keep a quieter read-only fallback. The point is that only init makes a home, and drive list should agree with link list and serve. The existing table_is_default path still prints the default drive for a store that does exist. A test should run drive list on an empty home directory and check three things: the exit code is kExitFailure, stderr names 'qorda --home <home> init', and stdout carries nothing. I still need to check how store_open_message handles the ENOENT status so the text doesn't get an unsuitable recovery hint added to it.